When the desktop has no program for a file or web address, asking it to open one does nothing, and the user gets no message because the platform interface never reports whether opening worked. Launching a helper program in the background also cannot pass it arguments. Downloads have no way to show progress or be cancelled the way tool runs can. Opening should report failure, hidden launches should take arguments, and downloads should be watchable.

Today the Platform interface declares shellOpen and openUrl as void. The Qt implementation drops the result of QDesktopServices::openUrl, so callers such as the display code cannot tell the user that nothing could open the file. launchHidden takes only a program and a folder, so any arguments would have to be packed into the program string. I am making shellOpen and openUrl return bool, with false meaning the desktop has no program for the path or address. Qt returns the QDesktopServices result, and an empty path also counts as a failure, so callers can stop checking for an empty path themselves. The CLI platform only prints what would be opened and returns true, because that output is the result. launchHidden gets an argument vector that goes on to LaunchHidden.

For downloads I am following the pattern of WatchRun: a virtual WatchTransfer whose default returns nullptr, meaning the download runs unwatched, and which Qt overrides with a progress monitor. Every Platform subclass has to follow the new signatures, including the CLI one and the test RecordingPlatform. RecordingPlatform should record arguments in its launched entries and gain a switch that makes desktop opens fail. Tests should check that the arguments are recorded in order before the folder, and that a failed open leads the caller to tell the user.